The installer engine's plan, driver, scan, download and stages headers are still included through the app's own tree, and sim_info lives under core/installer. Both should be reachable from a standalone engine location. That way tests and other code depend on the engine itself rather than on the app directory layout.

Today this questions test reaches the file-conflict seam as "app/Installer-f/engine/plan/file_conflict_seam.h" and sim_info as "core/installer/sim_info.h". The same two prefixes run through many test and support files. Manifest_reader and vendor_hosts also sit under core/installer. The engine's pieces are being gathered under one top-level engine tree, with plan, scan, driver, download and stages kept as subdirectories and the product-description headers under product and readers. Once that happens, every include that spells the old path breaks. I am choosing to update the include strings rather than leave forwarding headers at the old locations. Forwarding headers would keep the app-tree coupling alive and hide which files still depend on it.

In this file only those two lines change. The flows, steps, settings and support includes keep their current paths. The build's include roots probably need a look so that "engine/…" resolves from every target that compiles these tests. The test's behaviour is unchanged. A clean build of every test target is the real check, and it should also confirm that nothing anywhere still names the old core/installer or app/Installer-f/engine paths.